The agent reads its configuration file and then acts on it with root's authority: custom uid=0 lines and plug-ins run commands as root. Today it reads any file it can open, whoever owns it and whoever can write to it, so the agent should refuse a file not owned by root or writable by group or others, and say why. A stray NUL byte in a line currently cuts that line short without any notice; that should be an error naming the line. The config file should not stay open in commands the agent starts. The Docker socket setting must keep working.

`parse_config_file` opens the file with plain "r" and loops on `fgets`, taking each line's length from `strlen`. It never looks at who owns the file or at its mode bits. A NUL inside a line makes `strlen` stop early, so the rest of that line is lost. Worse, `ends_line` comes out false even though the line does end, so `skipping` can be set and the next real line is dropped as if it were an overlong continuation. None of this is reported.

For the ownership rule I'll `fstat` the descriptor I already hold rather than `stat` the path. That way the check applies to the same file I go on to read. I'll keep the decision in a small helper that returns a reason string or null: not owned by uid 0, or carrying `S_IWGRP` or `S_IWOTH`. The error prints the path, the reason, the owner and the mode masked to 07777, and the function returns 1 just like the not-found case. Opening with "re" sets close-on-exec, so the descriptor isn't inherited by the commands the agent launches.

For NUL detection, `fgets` can't report how many bytes it stored, so I'll write a reader that behaves the same way: at most `sizeof buf - 1` bytes, the newline kept, the buffer terminated. The difference is that it returns the count. A return of 0 means end of file, which also lets me drop the `len > 0` guard. With the true length, `memchr` over the bytes finds an embedded NUL, and I fail with the line number. That check has to come after `c.lineno++` and before the `skipping` branch, so a NUL in a continuation chunk is caught too. Long lines still arrive in pieces of up to 4095 bytes, as before.

The Docker socket path needs a separate fix. Today `docker_sock_line` and `set_identity_key` both store `config.docker_sock_path.c_str()` into `config.docker->sock_path`. `config.docker` is set up by `docker_init` and is probably memory shared with or handed to another process, where a pointer into the agent's heap string has no meaning. It can also go stale whenever the string reallocates. I'll stop writing that pointer and keep the path only in `config.docker_sock_path`, since the docker child is forked and sees the agent's memory. Whatever code reads `sock_path` in the docker module still needs a look, so it can take the path from `config` instead; that probably changes elsewhere.

Tests should cover the following. A root-owned file with mode 0644 parses. A file owned by another uid, or with mode 0664 or 0646, is refused with the matching message. A line containing a NUL fails and reports its line number, including when the NUL sits past the first 4095-byte chunk. A file without a trailing newline still parses its last line. A configured Docker socket path reaches the docker child.